The order tests still type the demo staff logins by hand, "destek" for the support user and "temsilci" for the representative. Elsewhere the demo installation already describes its users with one shared definition, and the representative's code is now tied to his customers, baskets and orders. If the demo's codes change, these tests keep passing stale strings. Either they break for the wrong reason, or they quietly run as a user the demo no longer has. The tests should take the demo users' codes from the same definition the installation uses, so both always agree.

Today the test file has a helper, `staff`, that builds a `TProgramUser` of type 2. Its default code is the literal "destek". Several places pass the literal "temsilci" as the caller or user code. The staff-only data rows list the representative as "temsilci" for the order list, header, lock and line-delete procedures. The test that refuses to open an order for a representative builds `staff(QStringLiteral("temsilci"))`. Two assertions also expect "destek" to be written back to the database: the `onaylayan` column after a delete, and `DEGISTIREN_KODU` after a line change.

The problem is duplication. The demo installation already exposes `kvserver::kDemoSupport` and `kvserver::kDemoRepresentative` with a `code` field. Other tests now read those: the approval page fixture, the end-to-end representative log-in, and the installation check. That check ties the representative's login code to `PLASIYER_KODU` on `tb_plasiyer` and `tb_carisabit`. Once the code carries this much meaning, a hand-typed copy in this file can drift from it. A drifted staff-only row could then pass for the wrong reason, because it would test an unknown user rather than a real representative.

So I replace every literal with `QString::fromUtf8(kvserver::kDemoSupport.code)` or `QString::fromUtf8(kvserver::kDemoRepresentative.code)`. The `fromUtf8` conversion matches how the other files read these fields. It probably means `code` is a UTF-8 C string rather than a `QString`. I could add local `QString` constants at the top of the anonymous namespace, but reading the shared definition directly keeps one source of truth, and it is what the neighbouring tests do. The customer rows already use `kDemoCustomerCode`, so the representative rows become symmetric with them.

The default argument of `staff` can call `QString::fromUtf8` directly, since default arguments are evaluated at each call. The helper's callers that rely on the default keep getting the support user. The `QTest` data rows become longer than the formatter's line width, so I reflow them with the `<<` chain on a continuation line. The empty-caller row ("list, nobody") stays a literal empty string, since it stands for no user at all. I must also make sure this file sees the header that declares the `kvserver` demo users. It probably does already through the demo database support include, but that needs a check.

The two write-back assertions matter most. They pin that the approver and the changer recorded on the order are the code of the user actually signed in. Comparing against the shared constant keeps the assertion honest if the support user's code changes.

No behaviour of the production code changes here. The tests should still show four things. The representative is refused on the list, header, lock and line-delete procedures. The support user's code lands in `onaylayan` when an order is deleted. It also lands in `DEGISTIREN_KODU` when a line is corrected. And a representative cannot open an order detail, which fails with the "Sipariş Açılamadı : " message.